The benchmark suite stops at 100,000-row grids, so nothing holds the server-side paged grid to its promises at a million rows. It should be checked that opening, counting, jumping and sorting stay close to the cost of one screen, and that client memory stays small.

Today BenchTargets::all() lists targets for the 100k grid, reference books and marks, each with a limit and a Kind::AtMost or similar direction, and the --check run compares reported figures against these. A new million-row grid bench will report figures under a grid1m_ prefix. Without matching targets those figures would probably just print and never fail a check. So I add four targets next to the grid100k ones. Opening should cost at most 1.2 times one screen plus the count. Client memory should stay within 64 MB. A jump should fetch no more than four times the rows it shows. Sorting should cost at most 1.2 times screen plus count.

I pick ratios over absolute milliseconds so machine speed cancels out. Memory is the exception: a fixed megabyte cap is what actually matters there. The names must match the report keys exactly. open_vs_screen_count_ratio and jump_fetched_vs_shown_ratio match keys the runner already reports. I still need to confirm that the runner also reports grid1m_client_memory_mb and the sort ratio under those exact names, or those targets will never be checked.